LinkLabel carries its own hand-cursor on/off switch, which duplicates the cursor handling every Qt widget already has. The link labels in the About dialog and the main window should use the standard widget cursor instead, with their current look kept.

Today the About dialog turns LinkLabel's own switch on for HomePageLink with setHandCursor(true) and off for SupportLink with setHandCursor(false). The main window turns it on for its HomePageLink too. I want LinkLabel to stop owning cursor state. Each call that wants a hand should set it directly with setCursor(Qt::PointingHandCursor), which is ordinary QWidget behaviour and needs no special member. Any other callers of setHandCursor in the project also have to be converted, and the method itself can then probably go from LinkLabel.

The setHandCursor(false) call on SupportLink can simply go. That only keeps the behaviour the same if a freshly made LinkLabel shows the default arrow cursor. So I still need to check that LinkLabel's constructor does not set a hand cursor itself. A test should pin down the cursor shapes. Both HomePageLink labels should report Qt::PointingHandCursor, and SupportLink should keep the default arrow cursor.